The signed delay between X and Y, with Y behind X when positive, is carried as a bare double. Each place splits it into X and Y latencies by hand, and the report keeps its own copies of those latencies. The delay should travel as one typed value that gives the same split everywhere, so text, JSON and tests cannot disagree.

Today MeasureOutcome::delayTakenOut is a plain double described only by a comment, "Y behind X, samples". Latency detection, preparePairs and other places each rebuild the two latencies with std::max(0.0, d) and std::max(0.0, -d). The text and JSON reports read latencyX and latencyY from the report struct instead. If any of these copies drifts, the outputs disagree. The cause is that the sign convention lives in comments, not in the type. I'm making the field a SignedDelay with a public samples member and latencyX()/latencyY() accessors, so the split is written once. I'm keeping samples public rather than hiding it because the text and JSON outputs and AlignedPairs still want the raw signed number.

Callers then have to change. delayToTakeOut returns optional<SignedDelay>, preparePairs and levelsAllowAFit take one, and the reports print delayTakenOut.samples and the accessors. Edge cases: zero should give both latencies 0, and a negative delay should put its magnitude on Y. The tests should check that delayTakenOut.latencyX() equals the imposed delay for a delayed device and with autoLatency.